Several test fixtures, this browser page test among them, each start the score server by hand. Each one builds a TScoreServer, binds it to an ephemeral port on 127.0.0.1, runs it on a thread it owns, and later stops it and joins that thread. The copies can drift apart, and a fixture that forgets the stop and join step leaves a running thread behind. Tests should instead get a running in-process server by constructing a single helper and shut it down simply by destroying it.

Right now SetUp builds TScoreServer from the store and settings, calls Bind on 127.0.0.1 with port 0, and starts ServerThread to run it. TearDown checks Server, calls Stop, and joins the thread. The same sequence appears almost word for word in the score server and replay fixtures, and the replay-limit tests repeat it inline with a local std::thread. I want one test-support type that binds, runs and reports the port in its constructor, and that stops and joins in its destructor. With that, this fixture's TearDown shrinks to resetting the pointer, and the thread member and the thread include go away. Putting stop-and-join in the destructor closes the gap where an early ASSERT return or a missing join leaves a thread running.

One test needs a finer step. ScoreServerTest's StoppingFinishesTheRequestUnderWay calls Stop while a request is still in progress. It then checks that new connections are refused and lets the pending request finish, and only afterwards joins, checking for the 200 after that. So the helper also needs a way to begin stopping without joining, with the join left to destruction. The settings should be moved into the helper where the caller no longer needs them. The existing tests already cover the behaviour: the page still loads on the reported port, and the shutdown test still sees a 200 and a refused late client.